When Ctrl+C or a kill signal arrives, the window currently just quits. It does not go through the close path, so a local render is not stopped cleanly, and farm jobs are not logged as left on the cluster. A signal should close the window without asking anything. It should stop a local render, and it should leave farm jobs running with their record open, exactly as answering "否" does.

Right now the termination handler in main saves the tasks and calls QCoreApplication::quit() directly. That skips closeEvent entirely. So neither the farm branch nor the local-render branch runs, and the log never says where the left-running jobs are recorded. I can't just call close() either, because closeEvent asks questions through prompter(), and a shutdown can't wait on a modal box. So I'll add a public quit_on_signal() that sets a quitting_on_signal_ member, calls close(), and then quits. closeEvent then reads that flag. It answers No for the farm question and Yes for the render question, and it prefixes the log line with a note that a signal arrived.

There is one edge case: the batch can end while the real question is still open. The farm check should then use jobs_open() rather than busy(), and it should check again after the answer, so a finished batch is not reported as left running. A test should cover three things. First, a signal with open farm jobs shows no boxes and logs the left-running message. Second, the next start offers a take-up. Third, a batch that ends mid-question is not called left.